Three test files each carry their own copy of a ByteSource whose every read throws std::bad_alloc. The copies differ only in the file name and the size they report. The same is true of the file-dialog answering helpers in two Qt test suites. Keep one shared copy of each so the out-of-memory and dialog tests stay consistent and are easier to maintain.

Right now the sprite collection tests, the ByteSource tests and the text list tests each declare a local StarvedSource. Each one reports a fixed size of 64, 4096 or 100 bytes and throws std::bad_alloc from readSome. The sprite one takes its name in the constructor, while the other two hard-code "game/starved.dat" and "lists/Building.Nam". I'll move this into the shared test support area under ketral::testing and have the constructor take both the name and the size. Each call site can then pass the values it uses today, which keeps the expected error messages the same. Making the name and size constructor arguments is better than one shared default, because the tests check messages that include the file name.

The two Qt save/undo suites also have their own OpenFileDialog, TypeFileName and AnswerFileDialog. The tactical version takes an optional startDir and closes the dialog when the file name is empty. The city version does neither. The shared AnswerFileDialog has to support the tactical behaviour and still work for the city call sites, which pass only a file name. After that, each test file only needs the new include and a using declaration, and the QLineEdit include can go from both suites. The existing tests should pass unchanged.